The disconnect-dialog tests and several other test files each define their own copy of a helper that lists a marriage's children, along with other same-named helpers. Because these test files are compiled into one program, the duplicated names collide. Each test file should build cleanly alongside the others, with one shared definition of the helper.

Today this test file defines a free function, kidsOf, inside its anonymous namespace. It copies MarriageRecord::Kids up to NumKids into a QList. The rearrange dialog tests and the relations tests carry the same function. The comment I am adding says the family and its helpers share names with other test files of this program, and that those files are compiled together with this one. Keeping a private copy in each file invites drift and name clashes. So I move kidsOf into the shared testfamily support, declared in its header next to personOnDisk. Here I just pull it in with a using-declaration.

Wrapping the whole file in a named namespace, disconnectdialog_test, around the existing anonymous one keeps this file's DisconnectTest fixture and helpers distinct from similarly named ones elsewhere. The rearrange tests get the same treatment. The test bodies stay unchanged. The existing assertions on kidsOf keep checking the child order, so the shared helper has to preserve that order exactly.